Attribute tables read through the dBase reader ignore their code page. Anything that is not UTF-8 is treated as Latin-1. So a DOS-era CP437 file, or a Windows-1252 file with characters in 0x80–0x9F, gives wrong map-unit keys and names. The soils map already decodes these texts correctly, so the two disagree on the same data. The reader should honour the language byte or .cpg the same way the map does.

Today `readDbaseTable` only asks `isUtf8CodePage(DBFGetCodePage(...))`. If the page is not UTF-8, `readCell` runs the text through `latin1ToUtf8`, which widens each high byte unchanged. In CP437, 0x82 should be "é" and 0x81 should be "ü". In Windows-1252, 0x82 should be "‚" and 0x8A should be "Š". Latin-1 gets all four wrong and turns them into C1 control characters, so keys read by `GetMUFromDBF` differ from what `SoilsLayer` shows. The map already handles this correctly through `TextDecoder` and `iconvName` in the gis code. I won't write a second decoder. I'll move that code page module into ado under `qln::ado`, have `readCell` take a `TextDecoder&` built from `DBFGetCodePage`, and make `SoilsLayer` use `ado::TextDecoder`.

This also changes behaviour at the edges. When no code page is given, text now decodes as Windows-1252 rather than plain Latin-1. Valid UTF-8 is kept as it is. Bytes the page leaves undefined become U+FFFD. The survey test's checks of `iconvName` and `TextDecoder` no longer belong there and probably need a home among the ado tests. The new test should put the same key bytes in two files, one marked "LDID/1" and one with a "1252" .cpg, and check that the keys and names decode to the distinct UTF-8 strings each page defines.